The password and signature editing screens each wire up their own request plumbing for saving a profile change. Each one guards itself against being closed mid-request and routes success, error and timeout to the same "request ended" handling, and the two copies have started to drift. I want the settings editors to share one way of sending a profile request and reporting the outcome, so the behaviour stays identical everywhere. The password screen must still show "original password wrong" for that specific error code, and apply the new password locally only on success.

Right now savePassword builds a core::CmdHelper from RequestPSW, captures a QPointer to itself, and sets three separate blocks. The response block calls adoptNewPassword with the remembered password and preferences, then requestEnded(true, nullptr) if the controller still exists. The error block maps kPasswordErrorCodeWrongOriginal to texts::kOriginalPasswordWrong and everything else to kModificationFailed. The timeout block reports kModificationFailed. ModifySignViewController::send contains almost the same code, with an optional accepted callback and a requestEnded(bool) that takes no message. The duplication comes from each screen handling the controller lifetime and the three outcomes by itself.

I'll put this in a small templated helper in the settings screens, sendProfileRequest<Controller>. It takes the command, the controller pointer, a callback to run on acceptance, and a completion callback that receives the controller by reference, a success flag and an error code. The helper keeps the QPointer guard, so callers never touch a raw self that may be dead. I'm not making a shared base class, because the two requestEnded signatures differ, and a per-call lambda handles that without the two controllers needing a common type. The accepted callback has to run even when the controller is gone, since adopting the new password into RememberedPassword and Preferences should not depend on whether the screen is still open. That is why it captures remembered and preferences directly rather than going through the editor.

Timeouts have no server code, so the helper needs to pass something that can never equal kPasswordErrorCodeWrongOriginal, and a timeout must still end up as kModificationFailed. Both files drop the CmdHelper include. This file also drops QPointer, which it no longer needs. Tests should cover four cases: success adopts the password and ends with true; the wrong-original code gives the specific message; any other error or a timeout gives the generic one; and closing the controller first still adopts the password without crashing.